When a manual exposure time typed in the exposure box is refused, the box jumps to a fixed default: entry 7 (1000 us) on a long-exposure instrument, else the text "100 ms". A typo should instead put back the time that was in force, so the user's own time is never lost. A text that is not a number should also get its own "not a number" warning, not the range warning.

Today ExposureEntry takes an already parsed int. The caller gets it from ChosenExposureTime, and a text with no number becomes kNoTypedExposure, which is -50. A refused time then hard-codes a fallback: BoxIndex 7 on a long-exposure instrument, otherwise BoxIndex -1 with "100 ms". The warning is always the range message. The -50 sentinel is also fragile, because some typed number could round to it. I want ExposureEntry to take the raw text plus `inForce`, the box's current text, and hand both to a shared helper, EnteredExposure. That helper parses the text, checks the range, and returns either the formatted accepted time or `inForce`. The box then shows what was in force, with no special index. When `inForce` is one of the list entries, the caller probably selects that entry.

WrongExposureNotice needs the typed value so it can choose "M_NOT_A_NUMBER" for a non-number. For that, kNoTypedExposure becomes INT_MIN, and TypedExposureTime is clamped to stay above it. TCapturePageRules::EnterExposure gains an `inForce` parameter, and StartCapture passes exposure_ through to the notice. Tests should pin these cases: a refused number restores `inForce`, "abc" gives the not-a-number warning, an accepted "5 ms" on long exposure shows "5000 us", and a huge negative number never reads as the sentinel.